When recolouring while typing is off, every typed key still goes through the editing component's own change notices. Keystrokes should instead pass their changes on in a way that listeners cannot tell apart: the same notices and the same resulting text.

Today keyPressEvent sets m_typing and hands the event straight to QsciScintilla::keyPressEvent. The component then fires SCN_MODIFIED for each change, which reaches noteModification and from there noteInsertion and noteLongLineEdit. I want keyPressEvent to route through a new typeQuietly, which keeps the component's own insert/delete notices back in the quiet case. The test checks this by reading SCI_GETMODEVENTMASK during the before-insert and before-delete notices. noteModification then records the edit through noteQuietEdit while m_quiet is set. reportQuietEdit sends the equivalent report. It is hooked to SCN_CHARADDED so the report comes before anyone reacts to the added character. Keys that add no character, such as Backspace and Delete, still need reporting, probably from typeQuietly once the key is handled.

The QuietEdit record keeps the deleted bytes and the length and line count from before the edit, so the rebuilt reports can carry the same text, length and linesAdded. Edge cases are replacing a selection that crosses a CRLF (a delete and then an insert), Backspace and Delete across a line break, overtype, and a multi-byte character like é. The test types each case in both modes and requires matching report lists and matching final text. It also requires that the component withholds its notices only in quiet mode.